When Merge reads the two sources a second time and one of them no longer matches its first reading, the run only learns that "a file changed", without knowing which one. The result is incomplete, so the user needs to be told which list, the first or the second, is affected. Otherwise they cannot tell which file to check or reload. The wanted outcome is that a finished Merge run reports which source (0 or 1) failed its second reading, or that neither did.

Today ByteSources carries a bool reread_failed. RunByteOperation sets it from the negation of MergeBytes, and MergeBytes returns true only when neither MergeItems reader reports failed(). ByteRunReadAgainFailed hands that bool to callers. The information about which reader failed exists inside MergeBytes through a.failed() and b.failed(), but it is collapsed into one flag. A caller that wants to name "Список 1" or "Список 2" in its message has nothing to go on.

I'll turn the flag into an int that holds the source index, with -1 meaning none. MergeBytes will return 0 if a failed, else 1 if b failed, else -1. The field's default becomes -1 so that a run which never merges still reads as "none". I am also renaming the accessor to ByteRunSourceReadAgainFailed, so every old caller that treated the value as a bool fails to compile. This matters because a plain int would make source 0 look false and -1 look true. The rename forces each caller to be revisited, including the header comment. Returning a pair of bools was another option. The int is simpler, matches the 0/1 source numbering the header already uses, and costs only one edge case: when both readers fail, only source 0 is reported. Since the merged result is incomplete either way, naming the first is acceptable.

The callers of the accessor still need a look. They probably build the status or error text and should now name the failing list. Tests should pin down three cases: -1 after a clean merge, 0 when the first file changes between readings, and 1 when only the second does.